The database, the parsers and the XML import still reach for the application object whenever they need a log, the list filters, the clock or the operator's dialogs. They cannot be built or tested without a live application. When there is none, some of them quietly do nothing; clearing a log, for instance, just returns false. They should be given what they need when they are made, and tests should be able to pass in doubles instead. The application state must still supply the real logs, filters, settings, clock and operator door. A door or clock set later must reach everything handed out earlier.

Today the application state's private part keeps a plain pointer to the operator door. It starts at the silent door, and `GetUserInterface` dereferences that pointer. The clock is a `std::function` that `CurrentDateTime` calls if it is set, falling back to `QDateTime::currentDateTime()` otherwise. `CCoronisXMLExchange` is default-constructed, so it has nothing handed to it and must look the application up itself. So must the database, which asks `ApplicationState::Current()` for the `ListFilter` and for the door.

I want one bundle of references: the logs, the door, the clock, the settings, the shared program-wide values, and the SMS sender. Each lower piece gets that bundle when it is made. `ApplicationState` already has the log writers and the date formatting. It can take on the logs interface and the shared-state interface itself, and a `Services()` call can hand out the bundle.

The catch is lifetime and timing. The XML exchange is made in the state's constructor, long before the window layer calls `SetUserInterface`. If I handed out a reference to whatever door was current, the exchange would keep the silent one forever. The same goes for a clock a test sets after construction. Copying a `std::function` around would not fix this either, because the holders need a stable reference. So the door handed out is a forwarding door that owns nothing and passes every call to the door set last. The clock handed out is a forwarding clock, and it uses `Clock::System()` when no target is set. Both references stay valid for the state's whole life.

I keep the targets in `std::atomic`. The state already tracks the main thread, so probably some callers run off it. Swapping the door while a worker reads it should not be a torn pointer read. `SetUserInterface(nullptr)` still falls back to the silent door. `SetClock` now takes a `const Clock*` instead of a function, and null means system time. Callers that set a lambda clock have to change, and the clock they pass must outlive its use. Declaration order matters because members initialise in declaration order. `xmlExchange` has to be declared after `door` and `clock`, since its constructor takes references to them, and it also needs `settings` and `smsSender` already built.

The shared-state interface needs `GetListFilters`, which copies the `ListFilter` fields into plain values with the int flags turned into bools. The database then combines the sim and serial flags itself. It also needs `SetLoggerLists`, which refills `m_RegisteredSerials` and `m_NewSerials`. `FormatDate`, `FormatDateTime` and `IsAutoSendGetConfig` probably already exist and just need `override`, but I should check that. On the database side, `ClearLog` should ask its own door without first checking for a current application, and the log list should read filters from its services. The database also refreshes the active document's message views in `AddUnrecognisedMessage`, which ties it to the document layer. That refresh needs a look about where it belongs once the database stops including the document.

Tests should pin these points down:
- A door set after `Services()` was taken receives the calls made through the earlier reference, and setting null routes calls back to the silent door.
- A test clock set with `SetClock` is seen by the XML exchange and by `CurrentDateTime`, and `SetClock(nullptr)` gives system time.
- `GetListFilters` maps each field correctly, including the date strings.
- A database built with doubles, and with no application at all, lists and clears logs as the doubles dictate.